When the builders read a model's .common.ovl/.unique.ovl pair, a reference or loader count in the header is accepted up to whatever the rest of the file can hold. A hostile or broken file can then claim a huge list and make the read walk it. These pairs are always ones the builders or "Importer" wrote themselves, so such a count should be refused as damaged.

Right now ModellpaarLesen calls ovl::OvlPaarEinlesen with the block bound and the texture references, and nothing more. OvlHeaderWalk reports Beschaedigt when the file ends inside the header or when a reference or loader count cannot fit in the rest of the file. So a file padded with a large hole can carry a count just under that size, and every entry gets walked and compared against the texture names. The walk now takes a further parameter, kopflisteHoechstens, with default uint32 max. Each reader passes the bound that fits the files it reads, so this call passes ovl::OvlKopflisteHoechstens. I could tighten the default instead, but the game's own files probably need a wider bound, SpielKopflisteHoechstens, so each caller chooses.

The texture reference argument stays where it is, and the new argument follows it. The spline, peep spline and flatride name reads get the same bound. A longer list fails with Beschaedigt at its count. The status handling here then treats it like any other damaged pair. That includes the unique-file reference logic keyed on HeaderOVLVersion == 1, which likely still runs when the version has passed. A test or benchmark should pin two cases. A list exactly at the bound is still walked. One that fills the file is refused at its count.